Two of the minihost effect tests each define their own `Suites` helper, and each one carries an identical copy of the same logic. That logic acquires PICA suites through `pica_basicP`, records which ones succeeded, releases exactly those when the object is destroyed, and forbids copying. The copies can drift apart, and every new test that needs suites would copy the code again. I want this acquire/release bookkeeping to exist once, shared by these tests. Each test should still list only the suites it needs and keep its own helpers, and its behaviour should stay the same.

Today each test's `Suites` struct takes a `PF_InData*` and keeps it in `in_`. A private template `acquire` calls `AcquireSuite` with a name and version. Only when that returns `kSPNoError` does it store the pointer and push the name/version pair onto `acquired_`. The destructor walks `acquired_` and calls `ReleaseSuite` for each entry. Copy construction and copy assignment are deleted, so one acquisition can never be released twice. The same block, character for character, sits in two test files. Only the list of suite members and the acquire calls differ, plus, in one file, the `effectLayer` and layer lookup helpers.

I'll move the shared part into a small base in a header both tests include, called `HeldSuites` and put in `held_suites.h`. Each `Suites` then derives from it, passes `in` to the base constructor, and keeps its own suite pointer members and the constructor calls to `acquire`. I prefer a base class to a free helper or a per-suite RAII wrapper. A base keeps the "release only what was acquired" record on one object. It also keeps the call sites unchanged, since `acquire(name, version, &member)` keeps its shape. The base has to expose `acquire` to derived classes, so it can't stay private there. It must also keep copying deleted and release in its destructor. The members stay default-null and the acquire calls still run in the derived constructor body, after the base is built, so I see no ordering problem. Once the moved code is gone, each test file probably no longer needs some of its includes, such as `<vector>`; that still needs a look.

The tests themselves should not change behaviour. A suite the host doesn't provide must still leave its pointer null and must not be released. Each acquired suite must be released exactly once, when `Suites` goes out of scope. Both existing tests passing unchanged is the main check.